The barrier log list reads more of BARIYERLOG than the page it shows, and sorting on several columns makes this worse. Each order the user picks should read only the rows of its page, whether the list is read from its start or its end. The result must keep the same rows and order.

Right now BariyerLogSorgusu builds one "SELECT * FROM BARIYERLOG" with the filter's WHERE lines. Its ORDER BY lists each valid sort column once and, unless BLKODU is among them, ends with BLKODU turned the way of the last level. The dataset has to turn that statement round to read from the end. The list helpers are getting a shared builder that returns both the forward and the reverse select. For multi-level orders it returns a block that walks the first level's index and sorts one value at a time. A block cannot use *, so it needs the table's columns by name. So the query struct gets a TersSql beside Sql, and the function takes the column list. A default keeps the six columns of a new file for callers that pass none.

I will drop the local dedup and BLKODU handling, because the builder already dedups levels and stops at the key. Filtrele has to pass TabloKolonlari from the query's database and transaction, and set the reverse SQL on BariyerLog_Q. The count query stays the same. A test should cover one and several sort levels, a key listed mid-order, and an empty column list. Forward and reverse should give the same rows, mirrored.